The credential stores still convert a secret's UTF-8 into UTF-16 with a helper that returns an ordinary string. Each caller then has to remember to zero it, including the short-string case where the text stays behind in a moved-from object. The Linux store even builds the whole UTF-16 copy just to learn its size. Secrets should instead travel only through the wiped text types, from the bridge to the store and back. For that, the shared UTF-8 helpers need to append UTF-8 as UTF-16 into any string type and to measure a text's UTF-16 length without converting it.

The UTF-8 header already serves any string type, plain or wiped. It can append a scalar value, append decoded UTF-16 and measure the sequence at the front of a text with sequencia_utf8, but it has nothing for the other direction. The Windows store's gravar therefore calls utf8_para_utf16, checks the size and calls zerar on every exit that follows a successful conversion. The Linux store's gravar calls the same function only to count units, then zeroes the result. In both, the buffer is a type whose allocator does not wipe it, so clearing it is left to each caller.

I want the same template shape as the UTF-16 appender, so that a TextoLimpo16 from texto_em_bloco_proprio can be the target. acrescentar_de_utf8 walks the text with sequencia_utf8 and returns false at the first ill-formed sequence. What it has already appended stays, which is harmless because a wiped buffer clears itself when it is released. Each well-formed sequence goes through valor_utf8, whose lead-byte mask is 0x7F >> bytes, and then through acrescentar_utf16, which splits values at or above 0x10000 into a surrogate pair. Whether sequencia_utf8 rejects overlong forms and encoded surrogates still needs a look, since valor_utf8 trusts its measure. For Linux I add unidades_utf16, which counts two units for a four-byte sequence and one otherwise, and returns nothing when the text is ill-formed. Counting this way, instead of converting into a throwaway wiped buffer, avoids allocating a UTF-16 copy of the secret at all.

With these helpers, both stores' ler now return std::optional<TextoLimpo>. Windows gravar reserves segredo.size() units, which is enough because UTF-8 never has fewer bytes than UTF-16 has units. It keeps the size check against tamanho_maximo_segredo. The Linux store validates with the count and copies into a NUL-terminated TextoLimpo. The bridge's data-flow comment has to be updated as well. Tests should cover one- to four-byte characters round-tripping, the count equalling the converted size, an empty text giving zero units and true, and an ill-formed byte giving false with the earlier prefix kept and nullopt from the count.